The date edit and the integer edit each spell out their default drop-down shortcut, Down and Alt+Down, in two places: the member initializer and the "empty key" fallback in SetShortCut. Tests also hard-code the combination. Each default should be defined once, and callers and tests should be able to refer to it.

Right now TNCustomDateEdit initializes FShortCut with Qt::Key_Down. SetShortCut then builds QKeyCombination(Qt::Key_Down) again when it gets an empty key before any assignment. TNCustomIntEdit has the same pattern with Alt+Down. If one copy changes and the other does not, the initial value and the fallback drift apart. The int-edit test repeats the literal a third time. I want a public static constexpr DefaultShortCut in each class, used by both the initializer and SetShortCut.

The other option is a local constant in the .cpp file. Tests could not see it, though, and header initializers need it anyway. A class-scoped constant works because QKeyCombination's constructors are constexpr. In the same sweep, the duplicated empty-key test, modifier masking and button placement move into shared helpers: IsNoKey, PressedKey and PlaceEditButton, in an NEditButton header. Both edits pick these up, and the QKeyEvent and QStyle includes can go from the date-edit source.

Behaviour should stay the same. The int edit's character filter now checks event->modifiers() directly instead of the masked set, which gives the same Ctrl/Alt result. The test should compare ShortCut() against TNIntEdit::DefaultShortCut after the first empty assignment.